When the data file path is a symbolic link whose target is currently missing, for example pointing at a drive that is not mounted, the app treats the data file as absent and goes down the "make a new data file" path. That can replace the user's link or create files where the link points. A link at the data file's place should never be replaced or removed. Start-up, creating a data file and changing the data file should all fail with an open or create error that names where the link points, and leave the link untouched.

Start-up decides between opening and creating through `PathExists`, which calls `stat`. `stat` follows links, so a link to a missing target looks the same as nothing being there. `OpenDataFileAtStartup` then takes the create branch for a path the user deliberately pointed somewhere. The data file change and the create path probably make a similar existence check, and whatever they do to clear the way for a new file could remove the link. I still need to check how `CreateDataFile` and `ChangeDataFile` test for an existing entry.

The fix is to ask whether anything is at the path without following links. I'll add an `EntryExists` that uses `lstat` and switch `OpenDataFileAtStartup` to it. A dangling link then goes through `OpenExistingDataFile`, which fails like any unopenable file and ends start-up with its code. I don't want to follow the link and create the target. That could make directories under an unmounted mount point, and the test pins that `drive` is never created. Deleting and recreating the link is also out, because that loses the user's setup. Create must refuse any link at its path, even a live one whose target exists, so the target's contents survive. For the dangling case it returns `HResultFromSqlite(SQLITE_CANTOPEN)`. `ChangeDataFile` must likewise treat a dangling link as an existing file it cannot open. It returns -10 after the confirmation and keeps the current data file.

The error text needs a second line, "リンク先 '…' が見つかりません。", naming the target. When the target is relative it is resolved from the link's folder, so the user sees a full path. This goes after the usual "を作成できません。" or "を開けません。" line. Building it means reading the link and spotting that its target is missing when the open fails.

Tests should cover four things. First, create on a dangling link with a relative target fails with exactly one message that names the resolved target. Second, create on a live link fails and leaves the target's bytes unchanged. Third, a change to a dangling link shows the confirmation and then the open error, and leaves the data file path unchanged. Fourth, both links are still links afterwards and the target folder was never made. A start-up test should check that a dangling link ends start-up with the open error caption, no tables, and the link's target unchanged.